Text drawn in a GUI window does not land where it was measured. A row that fills the window's texture comes out slightly squeezed and shifted: pixels no longer line up one-to-one with texels, and the last ink columns on the right can drop off the quad entirely. For a texture the size of the window, each pixel should show its own texel, so text keeps its measured position and its final columns stay visible. Text placed at the far right edge needs this especially.

Right now the quad's texture coordinates are its positions multiplied by kUvScale, which is 0.99. CreateQuad sets them that way, and SetQuadArea does the same. The aim was to stop filtering from reaching the far edge of the texture. The cost is that the whole texture gets stretched by about one percent across the quad. For a texture 256 texels wide, that adds up to roughly two and a half texels by the right edge. So a row drawn exactly as it measures drifts right, and its last columns sample ink that is no longer under the pixels that should show it. FitAxis works out the quad's extent with the same 0.99 factor, so its texel arithmetic is tied to the stretch.

Shrinking the scale further or moving the quad would only trade one error for another. The clean fix is to map the whole texture over the whole quad, so that uv equals position. The quad already sits half a pixel before its pixels, so each pixel then samples its own texel's centre. The far-edge worry is probably covered that way, and by FitAxis trimming the quad to the ink with its kMargin. I drop kUvScale everywhere: in CreateQuad, in SetQuadArea, and in FitAxis's texel count, so the fitted bounds agree with the new mapping.

The existing coverage test models sampling with the same 0.99 factor, so it has to lose it too. A new test should pin the mapping directly. It checks that uv.x equals position.x and uv.y equals the negated position.y on all four vertices. It also checks that the right edge's uv, scaled by 256, reaches past the last ink column. I want that at offset zero and with "WWWW" pushed flush against the right edge, which is the case that used to lose columns.